Several tests each repeat the same reverse search through everything the fake server has read, hunting for the last login or reconnect command and then walking what follows it. That copy is verbose and easy to get subtly wrong. The tests should share one helper in the fixture that gives them this tail of received commands.

Today the fixture has Received(type), which only counts commands. Every test that wants the commands after the latest login or reconnect does the work itself. It runs a find_if over server.Received() in reverse, takes .base() of the result, and iterates from there to end(). Some tests also assert that the reverse iterator is not rend(). I want one fixture member that takes a command type and returns a std::span<const Command> running from just after the last command of that type to the end. When no command has that type, the reverse search hits rend(), and its base() is begin(), so the span is everything the server has read. I'll say so in the comment.

I use a span rather than copying into a vector because callers such as the keep-alive test still need iterators to run find_if and count_if over the tail. The span points into server.Received(), so it is only valid while that vector is left alone, which holds for reads done after the server finishes. Callers that relied on the rend() check need to assert Received(type) > 0 instead, because the helper hides the not-found case. HeardAfterTheLastLogin, the old-backlog test and the reply-awaited test all switch to the helper. Their existing expectations should pass unchanged.